The editor window currently owns the editor's document itself. That means which file is open, loading, saving, the modified state and the "save changes?" question all belong to the window. Because of this, nothing can load, save or query the document without first building the whole window. The document should be its own object that the window is given and only displays. The format benchmark should drive it that way too.

Right now TFormView is both a QDialog and a DocumentGuard. It holds EditorFile and its stamp, and offers LoadEditorFile, ClearDocument, SaveEditorFile, SaveEditorFileAs, SaveChangesPrompt and ReloadFromDisk. The benchmark follows that design: it builds the view from the profile, prompts, selection and nullptr, then calls view.LoadEditorFile. I am moving that state into EditorDocument, which is built from the prompts. The view takes a reference to the document as its first constructor argument and follows the document's loads and saves in the browser, the caption and the Save buttons. I am not giving the view a pointer or a setter, because the view always needs exactly one document and the document outlives it.

Since the source edit control moves under editor/window, the benchmark's include changes too. It now builds an EditorDocument on the stack before the view, which is also the order that destroys the view first. It loads the page through document.Load. The wait for the browser still applies, because the view should react to the load. The tests change the same way. They should pin down that a load through the document reaches the browser and the editor, that pictures leave nothing to save, and that a second file loaded while Format runs keeps its own text.